The Options dialog always opens at its designed size. It keeps that size even when the rest of the application is shown at a larger or smaller scale, so its controls, list font and buttons fail to match the main window. It should open at the current application scale, re-scale while it is open when the scale changes, and appear over its parent's window.

Today Form2View sets everything up once in its constructor, at scale 1. That covers its fixed size from the client twips, the picker's place, the contrast bar and list geometry, and the list's Courier New font. sync() passes 1.0 to every button, and paintEvent draws the frame at unscaled pixels. The other dialogs are being moved onto a shared ScaledWindow interface. The platform then walks the parent's direct children, re-lays out visible ones when set_scale is called, and places them over the parent's window. Form2View has to join that interface, or it stays stuck at the design size.

In this header I make Form2View derive from ScaledWindow. I declare design_twips and lay_out(double), and I keep a scale_ member so that sync and paintEvent use the same scale as the geometry. show_form2_modal gains a scale argument that defaults to 1.0, so existing callers still work. The platform caller probably needs to pass its stored scale, and that still needs checking. The constructor should call lay_out(1.0) so its behaviour at scale 1 is unchanged. A test should check that lay_out(2.0) roughly doubles the fixed size and the list geometry, and that buttons sync at the new scale.